Money amounts in Indonesian documents are usually written out in words as well as in digits ("terbilang"), for example on receipts and asset reports. Today the program cannot spell an amount out. It should turn whole rupiah amounts, from zero up to the hundreds of trillions and including negative values, into correct Indonesian words, with the special forms for eleven, the teens, one hundred and one thousand.

The formatting helpers in Formats cover price ranges and whole numbers printed without wrapping at 64 bits. I want them also to spell out a qint64 in Indonesian words. The tests will take a qint64 and expect an exact string, so they have to cover the irregular forms as well as the regular ones. Zero is "nol", 11 is "sebelas" and 15 is "lima belas". 100 is "seratus", while 1001 is "seribu satu", because 1000 takes the "se-" prefix. One million is still "satu juta" with no "sejuta", and 125000000 is "seratus dua puluh lima juta". Groups of three digits are joined with ribu, juta, miliar and triliun. Zero groups drop out, so 250300 has no stray words and 2750000000 ends at "juta". Negative amounts get a "minus" prefix.

The largest case is 999999999999999, which is the most that triliun alone can name. That sets how far the scale has to go. I still need to decide what happens above it, and whether to handle the qint64 minimum without negating it, since negating it would overflow. I keep the output lowercase and separated by single spaces, with no trailing "rupiah", so callers can add their own currency word and capitalisation. The tests go in as a data-driven pair next to priceRange, so that every row names the case it covers.